The Brightness and Contrast dialog only works with recordings. A dataset opened from a descriptor just gets a note and no channel controls. The dialog should work with any source of frames, so that datasets can also have their channels' visibility, colour and intensity window adjusted.

Right now brightnessdialog holds a recordingsource pointer. It reaches recordingsource::channel for each row. It reads bits and format through recording->input() to get the type range and to decide whether the sliders step in integers. That ties the dialog to recordings. Meanwhile the window already keeps every opened source as a framesource, but it sets up times and planes from the recordingsource pointer, and only for recordings. So I'll change the dialog to take a framesource and to use a channel type at namespace scope. Bits and format will come from accessors on the source rather than from input(). That puts channels(), bits() and format() on framesource, and datasetsource has to implement them.

In the resetButton lambda, the local variable named channel would shadow the type, so I qualify it as ::channel there. The setRecording name can stay for now. I'd check that integers() still treats only floatingPoint as non-integer. I'd also check whether the dataset note in setRecording is still reached once datasets report channels. A test should open a dataset and confirm that rows appear, with the right type range and slider stepping.